The single-code page's "保存图像" button only ever saves a JPEG, always by copying the working picture and appending ".jpg". Users who want a lossless PNG or a scalable SVG of the same QR code have no way to get one from the page. They should be able to pick PNG or SVG in the save dialog, or type a name ending in .png or .svg, and get that format at the same size as the preview. The JPEG behaviour should stay as it is.

Today onSave asks the dialog service for a name under the single filter "图片文件(*.jpg)". It appends ".jpg" to whatever comes back and copies workingPicturePath() there with CopyReplacing, showing an error if the copy fails. Nothing else is possible, because the page keeps only the JPEG on disk and not the symbol itself. A PNG or SVG cannot be derived faithfully from the JPEG. So after a successful generate I keep the symbol and its module pixel size in members, shown_ and shownModulePixels_, and write other formats from those through the symbol format writer.

The format comes from the typed name first (FormatForName). Only when the name suggests nothing other than JPEG does the chosen filter decide between PNG and SVG. So "t.svg" under the PNG filter still writes SVG, and "n.PNG" with no filter writes PNG, matched case-insensitively. For PNG and SVG I append the extension only if it is missing. JPEG keeps the old quirk of always appending ".jpg", so existing behaviour, including "abc.jpg.jpg", stays unchanged. Failures keep the same error message, naming the destination.

The dialog service needs a way to report the chosen filter, so saveFileName gains an out parameter. The fake in the tests hands back saveChosenFilter to match. The test should check:
- the combined filter string, with JPEG first;
- each row writing the expected file (PNG read back at the working picture's size, SVG carrying that width in its width attribute);
- no new error messages.